The page renderer refuses to draw a gumppic whose art name is not a hexadecimal gump number, such as Logo.bmp, even when that bitmap sits in the DATA folder. Such a gumppic should be drawn from its file, and its selection entry should name it by the bare file name. A record that stops early because it runs into the end of its page should be reported by name, with the line where it breaks off, and the pages after it should still draw. Each reported problem should also carry its line number, so the interface can point at the line.

Today the renderer treats any gumppic name that does not parse as a hexadecimal number as malformed. The malformed-records test lists "gumppic at line 13 not drawn: 'zz.bmp' is not a hexadecimal gump number" among the problems, and elementBitmap on a gumppic named x.bmp comes back empty for that same reason. So a designer's own bitmap, named anything but a hex id, can never appear on the page. I want the name to go to the art lookup as a file first. A hex number is one way to find art, not a rule on the text. After that, an unknown name like x.bmp still gives an empty bitmap, but only because no such art exists, and zz.bmp drops out of the problem list.

The second gap is a record that is short of fields. A button on page 0 that lacks its last field probably reads the closing "}EOP" as its value and then runs into the next page, which spoils page 1. I want the reader to stop at the page end and report "button at line 3 not drawn: the record is cut short at line 9". Both numbers count lines from one. Page 1 should then draw normally, with lineList holding only 11, which is the zero-based index of the gumppic. The older wording for a design that ends mid-record, "cut short by the end of the design", stays as it is.

Problems are plain text today, which is no use if the window wants to jump to the bad line. I am adding a problemLines list to RenderResult that runs in step with problems and holds the same one-based numbers the messages show. For the malformed test that is 3, 7, 17 and 33, since zz.bmp no longer counts as a problem.

The tests need to pin down a few things. A Logo.bmp written under DATA draws blue at 31,31. No problem is reported for it. The select entry reads "Gumppic at 30 30 Useing Logo", with the extension stripped and the existing spelling of the entry kept. The cut-short case checks the message, the line, and the pixel drawn on the next page. Whatever else reports problems, such as the window's problem panel, probably needs a look so it reads the new line list and not the text.